In Black Jack, the seat marker icon for every seat other than seat 1 sits at the corner of that seat's cards, so the cards cover it and players cannot tell which marker belongs to which seat. The marker should show on the cloth next to the cards, always visible.

Right now drawseatmarkers picks a size of 50 or 60 depending on whether the icon is markerIcons.small. When the hand is not open or is sliding, it then draws the icon with painttransquad2 at the current transform. When the hand is open or sliding, it draws a mirrored copy offset by 0.156495 and -0.12. For Black Jack (g == 9) that spot is the corner of the seat's cards, and with depth testing on, the cards hide the quad. Seat 1 is probably the dealer or the player's own seat, whose marker is already placed fine, so I exclude it.

For the other Black Jack seats, I move the marker 0.15 along y, beyond the cards, before both quads are drawn. I also turn off depth testing for those draws so nothing overlaps it, and turn it back on afterwards so the rest of the frame is unchanged. A check should confirm that other games and seat 1 are untouched, and that the open/sliding mirrored quad moves with the marker.